The return checks compare each exit with the r1 and LR a function holds at its own entry. That is wrong for code entered by a jump, such as a switch case named in the function map or GCC's cold part of a function. Such code returns with what the jumping function was handed, so its checks compare against the wrong values. Jumps that pass r1 and the link on are also exempted by guesswork. I want jumps, including paths running on into another function, to hand on what the function was handed. Functions that take what they are handed should be marked, so translated returns are checked against the right values.

Today `Verdict` treats a jump much like a return. It works out whether r1 and the value in LR (or CTR) are proven equal to their entry values and asks for Stack or Link where they are not. Two special cases then let some jumps off. One is a jump with r1 below its entry value ("hands its frame over"). The other is a frameless function that makes no calls and frees the frame it was handed through the saved link. The members `frameless_` and `calls_` exist only to feed that second case, and `Set`, `ForgetWritten` and the call handling update them. `Mark` leaves the walk untouched unless some exit needs a check.

The flaw is in what "entry" means for the target of a jump. A case label or a cold block is entered with whatever r1 and LR the jumping function had at the jump, often inside its frame. The values it must return with are the ones the jumper was handed. Comparing against its own entry registers is wrong, and the heuristics only guess at the common shapes. So I want a jump to always hand on the jumper's handed values, never to be proven away. `Verdict` then returns `Jump | Aware` for `Leaving::Jump` and for a CTR jump that is not a return. The start-up case, with r1 a constant, moves ahead of that so such code still gets None for jumps too. Every other verdict carries `Aware`. With that, the frame-freeing and hands-its-frame-over exemptions, and the two flags behind them, can go, and `Set` and `ForgetWritten` become static.

`Aware` marks a function that takes what it was handed at its entry, and `Mark` sets it on the entry instruction. A function needs it when any exit needs more than `Aware`. It also needs it when it contains a linking branch that `Calls` counts, from primary 16, 18 or 19. A call hands r1 and the link at the call, so the caller probably has to keep its own handed values straight across it. I would rather mark those callers than keep a separate notion of "calls" inside the state walk. The early return on `RestoresFrameInR11` and `ReadsLinkAsValue` stays as it is and is still asked last.

`MayNeedChecks` decides whether the proof runs at all. It currently looks only at words that write r1, mtspr, the string loads and the paired-single update forms. A function whose path runs past its last walked instruction into another function is a jump too, so it must count. `FlowsOn` therefore leaves the class and becomes a free function that both places use. The test is whether the next walked instruction is not at address plus 4, and it is guarded so the address cannot overflow near `UINT32_MAX`.

Other pieces have to move with this. The IR side should take the handed sp and lr at entry through helpers, always pass both to `PPC_CheckReturn`, and emit a hand-on call at jumps. The header comment and the enum gain `Jump` and `Aware`. Those parts of the enum and the IR emission still need a look to be sure they match these verdicts.

The proof tests should pin this down. `BuiltinLongjmp` and `TailBranchAfterPoppingTheCaller` become `Jump` rather than Stack. Expectations should compare with `Aware` masked off, and a separate row should show when a function is marked `Aware`. New rows should cover code entered by a jump, such as a switch case or a cold part. Start-up code with a constant r1 should still come out unchecked, and a function that only runs on into another one should still be walked.